When a large Deflate entry in an encrypted zip is damaged in the middle of its data, multi-threaded extraction has to behave exactly like single-threaded extraction. Only that entry fails. For WinZip AES archives, the failure comes from the authentication code check. No partial file is left behind, and the other entries still extract intact. Today nothing checks this case across both ciphers (WinZip AES from 7-Zip, traditional from Info-ZIP), so the parallel path could handle it differently without anyone noticing. Users depend on a corrupted encrypted entry being reported cleanly and on the rest of the archive being unaffected.

The parallel unpack tests already cover a failing write of a large Deflate entry, and a write that fails and is retried. Those tests compare the events, failures and resulting tree of a 1-thread run against a 4-thread run. Damaged data inside an encrypted entry is a different path. The large entry's blocks are inflated while earlier blocks are already being written, so corruption found in the middle, or only at the end by the AES authentication code, has to turn into a single failure with no leftover file. That must hold even though part of the output has probably already been produced. My guess is that the parallel path is the risky one, and the code that discards a half-written file on a late decryption or authentication error still needs a look.

I'll build a 20 MiB text-like file plus a small one. I'll archive them twice: with 7z using Deflate and AES256, and with zip -P using the traditional cipher. Then I find large.txt in ListZipEntries and flip four bytes at Offset + Size/2 with XOR 0x5A. That puts the damage squarely inside the compressed payload rather than in headers. For AES the expected native code is 76, which the test pins. For the traditional cipher, what fails depends on how the garbled bytes inflate: a Deflate error or a CRC mismatch. Asserting a single exact code there would be brittle, so I leave it unchecked (0 in the table) and still require exactly one failure, and that it is large.txt.

Each archive runs at 1 and 4 threads with the right password, and the output directory is cleared between runs. The test then requires equal Events and Failures and an identical Tree between the two runs. It also requires that large.txt is absent and that after.txt matches its source byte for byte. That last check guards against a worker that is cancelled too broadly and takes its neighbours down with it.

One edge case: the damage has to fall after the entry's encryption header and well before its trailer, and Size/2 of a 20 MiB entry clearly does. If the parallel code keeps or truncates the file instead of removing it, or reports the error under another entry, this test catches it. Any product change needed to pass it will probably sit in how the worker for a large entry abandons its output.